Speed and acceleration are grouped with dots (2.000.000) in two places: the window's spin boxes and the command-line table and difference lines. Each place has its own copy of that formatting, with different argument types, and nothing keeps the two in step. The window and the command line must always show the same number the same way, whatever the machine's or widget's locale. A future change to one copy could silently split them. Wanted: one shared way of grouping numbers that both the spin box and the command-line output use, with no change to what users see.

Today the spin box has a file-local grouped(qint64) that builds a German QLocale on every call. It uses it for textFromValue, for the refusal messages about the maximum and minimum, and for the message when a held value is too large to step from. The output code has its own grouped(uint32_t), declared in its header. That one keeps a static German locale and converts to qulonglong. Both are meant to give the same text. The output header comment even says "the way the window's spin boxes show them". Still, nothing ties the two together.

I will have both use one nexil::grouped from units.h, which already sits beside speedUnit and accelerationUnit. Units and their display belong together, and the output code already calls those nexil helpers. The shared function has to accept everything the callers pass. That means plain int from value(), maximum() and minimum(), the held uint32_t, the parsed number, and the uint32_t speed and acceleration. It probably takes a qint64, or has overloads, so that values above INT_MAX held beyond range are not truncated or made negative. One cached German locale, like the output version uses, is fine for both.

At the call sites, the spin box drops its local helper and the QLocale include, and calls nexil::grouped in every place the old helper was used. The comment saying the grouping is German whatever the locale should move to the shared declaration, where it still holds. In the output code I remove the definition and the header declaration. I also need to look for any other callers of output::grouped, because they now have to use nexil::grouped. The output file is also being moved onto the nexil namespace for ChannelSettings and snapshot at the same time.

A test should pin down that 2000000 gives "2.000.000" under any default locale. It should also check that values below a thousand get no separator, that INT_MAX and the largest uint32_t are grouped correctly, and that the spin box's text and the table's speed column match for the same value.